Loading a large file creates one small heap allocation for every line's text. That costs time and memory on files with many lines. The line storage should be able to keep the texts of lines made together inside one block that it owns and frees itself.

From the outside, such a string must behave like any other string. Copies must not point into that block. Shrinking edits may stay where they are, but a growing edit or a writable buffer must move the text into memory the string owns. The string must never free the block.

Today every non-empty string has a header in front of its characters, in the same allocation. The header holds an atomic reference count, the length and the allocated length. A negative count means the buffer has been handed out for writing through GetBuffer, which stores -1. In that state copies copy instead of sharing. Release frees the allocation when the count is negative or when its decrement reaches zero. AssignBytes resets a negative count to 1 after writing in place. So "negative" has exactly one meaning: locked, and owned by this string.

I want a second kind of string, whose header and bytes sit in memory that some holder provides and frees. The line store would carve many of these out of one block. I keep the header layout unchanged and add a second sentinel in the count. kLocked stays at -1 and kPlaced is -2. I prefer this over an extra field or flag word, because the header keeps its size and a placed string still looks negative. The copy paths that treat a negative count as "copy, don't share" probably work for it unchanged, but I still need to confirm each of them.

The paths that assumed negative means locked have to be made exact. Release must free only on kLocked, and decrement only when the count is positive, so a placed string frees nothing. AssignBytes must promote only kLocked to 1, otherwise an in-place write would silently turn a placed string into a refcounted one that later frees foreign memory. GetBuffer is the dangerous one. It stores kLocked over whatever was there, and a locked buffer is freed by Release. So before reserving, GetBuffer must move a placed string into its own allocation, sized to at least the requested length. GetBufferSetLength also stores the lock marker, so it should use the same constant.

Placing a string means constructing a header at the given address with the count at kPlaced and both the length and the allocated length equal to the text length. The bytes are then copied in and NUL-terminated. Because the allocated length equals the length, a shorter edit fits in place, and a longer one should go through the normal growth path into a fresh buffer. I should check that the growth path copies and then releases, which is now a no-op for placed strings.

For the holder I need a size function. It returns the header plus the text plus the terminator, rounded up to a multiple of an alignment of 4, and it returns 0 for a length of 0 or less. An empty text is not placed at all and stays on the shared empty buffer. A static_assert should check that the atomic fits that alignment and is 4 bytes. Two queries are worth exposing: whether the string is placed, and whether it has its own buffer. The buffer-moving helper stays private.

The test should place a string in a local array and check that it reports placed and not own-buffer. Copy construction, assignment and a whole Mid should each get distinct pointers and their own buffers. A delete and a short insert should keep it placed, and an append past its room should move it out. GetBuffer on a placed string should produce an owned buffer. Then the place is scribbled over and the original destroyed, and every copy must still hold its text. An empty placement must report not placed.